The GBK-to-UTF-8 path decodes two-byte pairs from a lookup table filled from ICU, and falls back to ICU for any pair the table lacks. That fallback is silent, so a table that comes up short only runs slower. Tests currently cannot detect it. They should be able to check that the table covers every valid pair.

Today the table class keeps `pairs_`, indexed by `(lead - 0x81) * 256 + second`, and `at` returns an entry of size 0 when it holds nothing for a pair. A pair the table lacks still decodes correctly through ICU, so the existing test that compares the decoder against ICU for every GBK pair cannot catch a gap. I need a count of the entries that are actually filled. I give the class a `held()` method that counts entries with nonzero size using `std::count_if`. That probably also needs `<algorithm>` included, which I still have to check. I expose the count through a free function declared in the header next to `EncodingConvertorUtf8`, so the test can reach it without seeing the table type, which lives in the anonymous namespace.

Counting beats probing pairs from the test one at a time, because the table's layout stays private. The test should check the exact count right after the existing comparison: every lead byte 0x81..0xFE times every second byte 0x40..0xFE except 0x7F. That is `(0xFE - 0x81 + 1) * (0xFE - 0x40)`. It also covers pairs where ICU gives a substitute character, since those must be stored in the table as well.